Goto Anything's "@" symbol search only covers the active document or a single chosen file. In a project, typing "@bar" does not find a method named bar that is defined in some other project file. I want "@" queries to also list symbols the code index has collected across the whole project. Each row should show the owning class and member, for example Foo->bar, along with the file's path relative to the project root. Pressing Enter should open that file with the caret on the definition. Without this, jumping to a definition elsewhere in the project means searching for the file by hand.

Right now the "@" mode parses symbols from the active document, or from one file the user has picked, and nothing else. The code index already scans project files through CodeIndexItems->ScanProjectFiles and stores their symbols. Goto Anything never reads that data, so a method defined in lib/Foo.php does not show up unless that file is the current target. I plan to feed the indexed project symbols into the "@" result list. I will not re-parse every project file on each keystroke, which is slow and repeats work the indexer already does. Reading the index also means the results track whatever the background scan has finished so far.

Each row needs the owner and member name, HTML-escaped so that "->" renders as "Foo-&gt;<b>bar</b>". It also needs the path relative to the project root in a dimmed font. Selecting a row opens the file and puts the caret where the definition is. The stored position has to survive real files. The fixture I plan to use has CRLF line endings and a non-ASCII character (U+0130) on a line before the class. Any mix-up between byte and character offsets, or a miscount of line breaks, would shift the caret. A non-PHP file (a CSS selector file) also sits in the project, so mixed file types in the index must not break the listing. I probably need a small helper that the window and the test can both call to ask whether indexed project symbols exist. It still needs a check whether such a helper already exists.

The test builds a project with the PHP file and the CSS file, switches to it, and triggers a scan. It then waits until the index reports symbols, because scanning is asynchronous. Next it opens Goto Anything and queries "@bar". It checks that the first row shows Foo->bar with lib/Foo.php, presses Enter, and asserts that the window closes, the active editor is Foo.php, and the caret is at a fixed expected position. That caret check is what catches offset errors.